The GUI test programs for the vnserver run tool each carry their own copy of the same scaffolding. Each one builds a temporary job and settings folder, points DODUDOVADER and APPDATA at it, converts UTF-8 to wide strings, writes job files, and clicks the middle of a window. The copies have already begun to drift: different folder names, ASSERT versus EXPECT when saving a job, and a private click-and-wait loop in one test. I want one shared version of these helpers. Each test should keep its own temp folder name so that runs do not collide.

In the task-dialog test, a few helpers are file-local inside an anonymous namespace. Wide converts through base::Utf16. Dirs() lazily creates a Folders struct under the temp path named "vngui_tasks_" plus the process id, clears it, creates Documents/vnserver, and sets DODUDOVADER and APPDATA. ClickWindow clicks the centre of a window's rectangle. TheApp() calls Dirs() and saves an empty serv::Job as ops.json with EXPECT_FALSE. The program test has almost the same Dirs(), with extra appdata and layout fields, and it also carries WriteJob, LogTask and PauseTask. The modal test has its own Dirs() with "vngui_modal_", plus its own WaitFor, ClickAt, CenterOf and Click that duplicate what fenra::guitest already gives.

The root problem is copy and paste. Every fix to folder setup or job writing has to be made three times, and the copies differ in small ways. I plan to move Wide, Dirs, WriteJob and the task builders into a shared header, gui_test_jobs.hpp, in a namespace vngui::guitest. Each test pulls it in with a using-directive. Clicking a window's centre is generic Win32 input, so it belongs in lib/fenra's gui_testing header as ClickCenter, next to ClickAt and ScreenOf. It will not go in the job helpers.

The only real difference between the copies is the folder prefix. The obvious options are a parameter to Dirs(), a macro, or a prefix declared in the header and defined by each test program. A parameter would have to be repeated at every call site, and calls that disagreed would break the lazy singleton. So I will declare guitest::kFolderPrefix as an extern char array and define it once per binary, outside the anonymous namespace but inside vngui: "vngui_tasks_" here and "vngui_" in the program test. The modal test probably keeps "vngui_modal_", but I still need to check its definition. Each test links into its own executable, so one definition per binary works, and a missing definition shows up as a link error rather than a silent default.

Some edge cases need care. The shared Dirs() probably has to keep the program test's appdata and layout fields, because that test reads layout.json. The tasks test then just ignores those fields. The lazy static has to keep clearing the root before anything reads the environment variables. TheApp() now calls WriteJob("ops.json", {}), which goes through Dirs() first, so the ordering holds. WriteJob uses ASSERT_FALSE, and in a void function that return is harmless inside the static initialiser lambda. Saved() still reads Dirs().jobs, which now resolves through the using-directive. The modal test's own WaitFor had a 60-second deadline comment about Wine. Before I drop it, I should check that fenra's WaitFor is patient enough, since that test now uses fenra's version.

The fenra ClickAt takes ints and then calls Settle(). The old ClickWindow called that same ClickAt, so it settled too. That means every ClickCenter settles afterwards, just as ClickWindow did. There is no extra wait, so the refusal-message and schedule-add checks should behave as before. Every ClickWindow call in this file becomes ClickCenter, and Tick does too.

No new test is needed, because the existing suites are the check. The tasks suite should still create every task type, report the ODBC driver's error, and run the operator's day against a job folder named after the tasks prefix. The program and modal suites should pass with their own prefixes and no shared leftovers. I will build all three binaries to confirm that each one defines kFolderPrefix exactly once.